The help dialog's read-only text view should be the project's shared multi-line text field instead of its own edit class. Whatever that field reports to the user then goes through the dialog's Messages object, the same way as the dialog's other user-facing output.

CHelpDlg builds its read-only help text view as a ValidTextEdit. It sets the object name, turns on read-only, forces the vertical scroll bar on and the horizontal one off, places the view at kHelpTextRect, and binds it to m_helpText. Nothing tells this view where its messages should go. Any prompt the field raises therefore never reaches the dialog's m_messages, which the dialog already uses for other output. The tests on the other side are also moving to a shared memory-field helper, and one now checks the icon shown with a range message. That suggests messages are becoming a property of the field, not something each field decides for itself.

I'll swap the include and construct a QtMultiLineField in the same place. I'll keep every existing setting, including read-only and the scroll bar policies. Then I'll call SetMessages(*m_messages) before Bind, so the field already has its message sink if binding causes any report. I still need to check two things: that QtMultiLineField exposes SetReadOnly, SetMessages and Bind with the same meaning, and that the header declares m_helpTextView with the new type. A test should confirm that the view stays read-only with a vertical bar only, and that its messages reach the dialog's Messages.